When the control tool's monitor runs against a noisy serial line, it hides how much trouble the line is causing. Retries and time-outs happen silently, so there is no way to see how healthy a station's link is. Monitor should be able to report line health on stderr every second and again at the end. That report should cover requests, replies, time-outs, checksum and frame errors, repetitions, give-ups, NAKs and exceptions by code, reply times, and values refreshed per second, with JSON output under --json. The option should be refused for any command other than monitor.

Today the option parser in Declare and ParseCtlOptions knows --count, --raw, --verify and the rest, but has no way to ask for line statistics. A monitor run through drops and corruption just shows values, and the retries stay invisible. I'll register a "stats" switch beside "raw", with help text that spells out what the report holds: reply milliseconds as last/mean/max measured from the end of the request, and one JSON object per report under --json. I'll set o.stats from line.IsSet("stats"). It only makes sense for a live loop, so I'll reject it with "--stats goes with monitor" for any other command, next to the existing "--quick is for scan only" check. I'm using a plain switch rather than an interval argument because the help text fixes the period at one second.

CtlOptions needs a stats field, and the monitor loop has to collect and print the counters. That code lives elsewhere and still needs checking. The end-to-end test should run monitor against a simulator with drop and corrupt rates. It should check that every stderr line is a JSON object holding "stats", and that the last one is marked final. Its counts of attempts, time-outs, checksum errors, replies and repetitions should follow exactly from the simulator's "counters" command, with no give-ups. In text mode, the last stderr line should start with "summary station 5 at ".